When the collector runs a fleet as a service, nothing outside it can see how each line is doing. Today it cannot tell whether a line's port opened, whether its devices answer, or whether they are read up to their newest record. The service manager also has nothing to watch, so a hung line goes unnoticed. A fleet line with a single device is also followed differently from a multi-device line. It should go round and rest a failing device the way a multi-device line does, because a service's line should never give up on a device.

Right now the LineCollector header takes its settings from CollectorSettings, which carry the port, the follow flag and retryFirstOpen among others. The collector overrides failed, recordsStored and the port-loss callbacks. Nothing reports a line's state to anyone except the console. run() goes round the devices only when follow is set and there is more than one device. A single-device fleet line therefore falls into the command-line path, which follows just that one device.

I'll add an optional LineMonitor pointer to CollectorSettings, null by default so command-line runs are unaffected. The fleet runner creates one monitor per line and hands them to a supervisor. I'm not threading a callback per event, because one object that the line tells about port opens, frames, requests and read-up state is simpler for the supervisor to poll for metrics and watchdog pings. The collector needs frameReceived and requestSent overrides, with an awaitingReply flag so an answered request is told apart from one still outstanding. It also needs a toldReadUp flag so the monitor hears "read up" once per transition rather than on every loop pass. Both flags reset at the start of collectOnce. A goesRound() helper replaces the devices.size() checks in run() and collectOnce: it requires follow, plus either several devices or a named line, the fleet case. A followed line then ends only when stopped, so every device's outcome should read as interrupted.

Tests should check that a fleet with one device keeps being retried after a failure. They should also check that a notify socket receives READY, STATUS and WATCHDOG messages. The read-up state should flip once per transition, not on every loop pass.